The music mode test fixture still reaches the game's flag state through the document object. It grabs a CVeskDoc pointer and reads m_current_state off it, both in its constructor and in the track-end/cancel/tabs test. Script state is moving to its own accessor, away from the document. This test should seed and read the heard-track flags through that accessor so it keeps compiling and stays decoupled from the document.

Today the fixture constructor calls GetDocument(), resizes the document's m_current_state Flags to 8100 zeros, and writes each HEARD entry into it. The TrackEndCancelAndTabs test later takes a FlagBuffer pointer from GetDocument()->m_current_state to check how the tab flags behave. The script state (current flags, script context, save table) now belongs to a separate ScriptState reachable through GetScriptState(). The other fixtures and benchmarks are being moved to it the same way. So this file should use that too, rather than keep a document-based path that may stop holding the live state.

I include script/ScriptState.h and swap the two document accesses for GetScriptState().m_current_state. I drop the local document variable because nothing else in the constructor needs it. This is a mechanical swap with the same sizes and values. The test itself should keep pinning the same things: which flags seed the heard list, and that tab switching and cancel read the same FlagBuffer the screen uses. I still need to check whether any other GetDocument() use remains in this file.